The map's turn walks every tile of the micro view and gives each tile's ground object its turn. The cells, ground objects and street data it reads lie scattered in memory, so the walk spends much of its time waiting on one read after another. Ground objects should be able to have memory fetched ahead for a tile before its turn comes, so those waits overlap. The walk must stay exactly as it is: the same tiles, in the same order, each taking its turn once. A test should hold both of these in place.

Today CIsoWelt::OnPlayloopTurn sets up the traversal of m_MicroViewRect and, for each tile it yields, looks up the cell, skips it if the cell is missing or has no ground objects, and calls the ground object's OnPlayloopTurn. Each step reads the cell, then the object, then (for streets) the street, its layouts and its cells. Every read depends on the one before it, so the memory misses add up one after another. Prefetching has to run several tiles ahead, and it has to go in stages so that each stage only touches memory the previous stage already asked for.

So I first collect the tiles in the walk's order, keeping only those with a cell. Then, for each tile i, I prefetch the cell six tiles ahead and the ground object five ahead. I also call a new CWorldObj::PrefetchTurn on the objects one to four tiles ahead, with stage equal to the distance. The stage is capped at n-1-i, so the last tiles still get every stage. The base version does nothing; CStreetObj passes the call on to CStrStrasse, which asks for the street at stage 4, the layout group at 3, the tile's layout at 2 and its cells at 1. I could have prefetched the whole chain at a single distance. That would not work, because the deeper pointers are not in cache yet when we follow them, so the stages are the point.

The edge cases are the start and the end of the walk, and tiles past the map edge. Tile 0 gets no stage, tile 1 gets only stage 1, tile 2 gets stages 1–2 and tile 3 gets stages 1–3. That is ten requests fewer than four per tile. Off-map tiles are probably dropped because GetIsoInfo returns null for them, and that still needs a look. A centre near a corner exercises this.

The test fills the whole map with a single recording ground object and centres at (10, 3). It compares the turns it sees with a walk of the micro view that keeps only IsoInMap tiles, and requires more than 100 of them. For every tile from index 4 on, it checks four stage calls, 4 down to 1, made when exactly i-4+k turns had happened. It also checks that the total is 4·n − 10. In this way it pins the order, the single turn per tile and the exact timing of the stages.